The text encoder and the template code read the user's profile directly for eight-bit, proportional-font and as-is view options. Because of that, the page layer depends on the user subsystem, and tests or fuzzers cannot link or reset it on its own. The encoder should take these options without that dependency.

Right now the encoder's eight_bit, v_font and v_asis helpers OR the per-request EncodeState flags with prof.g_eight_bit, prof.xv_font and prof.xv_asis. That needs user/profile.h. item_pre and item_post in the template code repeat the same OR for the font flag, so that code also includes the profile header, and cgi/handlers.h as well. get_read_wrap is weak, which probably lets some test binary override it. I want the encoder to hold pointers to the three profile ints, which the user subsystem sets once. A null pointer counts as off, so a binary built without the user code sees all three as off. The pointers are wiring, not request state, so encode_reset must keep them while it clears everything else. I also want one public query for the font flag, so the template code stops reaching into state and profile itself.

Copying values into the state on every request would not work. The profile can change after wiring, and reset would wipe the copies. Once the headers are gone, the test and fuzzer setup lists can become a single subsystems reset. The user side still needs to call the setter somewhere, and I need to check that. Tests should pin down three things. A null profile reads as off. A profile flag set to nonzero turns the option on. encode_reset clears request flags but keeps the profile pointers.